When I switch databases and cancel the file dialog, or pick a file the program refuses, the window stops behaving as if the current database is open, though it still is. The open database and its window should stay as they were. When no database ends up open, the pages should show that state.

Right now ZmienBaze unloads the pages with Form_Unload if a database is open, then calls Odlacz and runs open(). Afterwards it reattaches with Przylacz only when app_.gBazaOtwarta holds. So when open() returns false and the old database is still open, everything has been torn down and rebuilt just to land where it began. I want to catch that case on its own: nothing changed, and a database was open before and still is. Then I hand the same database back to the pages and return early, with no registry writes and no full Przylacz. That needs a PrzylaczTeSama on the pages that reattaches without reloading. When no database is open at the end, the pages need an explicit BrakBazy so they don't hang on to a detached state.

I take wasOpen before unloading, so a first open from no database still goes the normal way. A test should cover three cases. A cancelled switch leaves the same database open and the pages attached. A successful switch still saves BazaPlik and BazaNazwa. A failed open with nothing open leaves the pages in the no-database state.